The engine builds several tables for one design: the modes (both variants), the loads, the ascent and the sensitivity tables. No single check holds them to the same shape. A row could carry more or fewer cells than there are columns, or put a text in a number column, and the page and the CSV writers would silently misalign. When a table's numbers miss, the explanation the user sees should also say what that makes of the numbers. Every table should be held to one contract.

The web bindings are moving to generic handling of any engine table. One side walks the columns in order, pulling from a row's texts when a column is text and from its values otherwise. The CSV path feeds values and texts through a row writer. Both quietly assume that each row has exactly as many values plus texts as there are columns. Nothing pins that down today across modes_table (both settings of its flag), loads_table, ascent_table and sensitivity_table. I want one test in the evaluation tests that loops over all of them for a default design. I set a coarse march.rowdz of 5000 so the loads table stays small.

For each table and each row the test should check that values plus texts equals the column count, and that column i is marked text exactly when i is less than the number of texts in that row. That is the "naming columns lead" rule. It should also check that index does not exceed the column count. It should check that missed_text() on a table that did not miss is just missed.why. The extra case is a hand-built table over load_columns() with missed set and a consequence. Its missed_text() must join the two as "why; consequence", and the test should fix that separator exactly. The test needs the modes and sensitivity headers included.